The Users page test repeats checks that belong to the General page's test. It asserts the computer combo's full list of entries. It also asserts the virtual-server combo's selected text, first on opening ("10.0.0.2") and again after switching to gamma ("(Default)"). The Users page fills its combo boxes the same way the General page does, so these assertions duplicate coverage that lives elsewhere and make this test brittle to changes it is not about. The test should cover only what the Users page itself adds: which accounts are listed for each choice, the filter, and the row buttons.

The test EachChoiceListsItsOwnAccountsAndTheFilterNarrowsThem sets session.computerName to "ALP". On opening, it reads the virtual-server combo's text and expects "10.0.0.2". Later it lists the IDC_COMPUTER column and expects "(local)", "alpha", "beta", "gamma". After selecting gamma it checks that the virtual-server text reverts to "(Default)". All three are statements about how the combo boxes get populated and defaulted. That logic is shared with the General page, which probably has its own test pinning it down. Repeating it here means a change to combo filling breaks two tests, and the one that breaks here points at the wrong feature.

I'm dropping the combo-text and computer-list assertions. The test keeps the account-list checks that follow each selection. I'm keeping the IDC_USERS_VIRTUAL_SERVER column check after choosing "(local)", since that sits in the unchanged lines. The expectations still imply which choice is active. On opening, the list is just "carl", which is what the session's computer and its current site give. After gamma, the list is "dora", which follows from "(Default)" being chosen because no address begins with gamma's site. I'll move those explanations into trailing comments on the list assertions, so the reader still knows why each list looks as it does without the test asserting the combo state. I'm also rewriting the header comment to say the combo boxes are filled as the General page's are and that this is covered by that page's test, next to the existing note that filtering is the database's concern.

What the test should still pin down is the account list for every combination of computer and virtual server. That includes the case of two virtual servers on one address, where choosing "10.0.0.1" on gamma still shows "dora". It also covers beta's empty list, the numeric second column, and how the filter and the row buttons respond. I'll check that the General page test really asserts the default selection and the computer list, so no coverage is lost.